The HTML table export and the Word-style table export each repeat their own logic for picking a cell's text from a list item (caption, sub-item, or empty when missing), and the two copies already differ. I want one shared definition of cell text so all exporters produce identical cells.

Right now appendTable maps a shown column's index to text inline. Index 0 gives item.Caption. A positive index within range gives SubItems.at(c - 1). Anything else falls back to a function-local static empty QString, kNone. The Word writer's writeRow has nearly the same ternary with its own kNone, but it has no c > 0 guard; that copy only works because its loop starts at 0. Two copies of one rule that have already drifted are the real problem. Any future change to how a cell is resolved would need to happen in every exporter.

I'll put the lookup on TListItem as cellRef(int), which returns a const QString reference, and have both exporters call it. The out-of-range case has to return a reference to something that lives for the whole program, such as a static empty string, so the reference stays valid; callers must not keep it past the item's lifetime. The helper must also guard against negative indices itself rather than depend on the caller's loop. Other exporters probably have the same ternary and still need a look. A test should check that index 0 returns the caption, that 1..n returns the matching sub-items, and that an index past the sub-items or a negative index returns an empty string.